When the integer entry is given a value it cannot hold, the operator sees the raw conversion error of the value type. That message is not written for them. Two cases need clear wording. If the text is no number at all, the entry should say the integer is invalid. If it is a number outside the 32-bit range, it should name the value and the allowed minimum and maximum. In both cases the entry should keep what it showed before, so the operator knows what went wrong and can correct it.

Today TOvCustomDBIntegerEdit::ShowValue stores Variant(value.toInt32()) straight away. The comment beside it admits that a non-number simply raises its conversion error. A VariantError therefore escapes with whatever text the value type gives it. The operator cannot tell "not a number" from "too large", and the entry's own error, EDBFloatError, is never used here. The float entry already reports problems in that type with Chinese wording, such as kInvalidFloat, so the integer entry should do the same.

I'll add a small helper in the anonymous namespace that returns the value as std::int32_t. It first tries toInt32. If that throws, it probes toDouble to tell the two failures apart. When even toDouble fails, it throws EDBFloatError with "输入的整数无效". Otherwise the value is numeric but out of range, and it throws a message built from value.toText() and the numeric_limits<std::int32_t> min and max. I am assuming that an in-range toInt32 failure only occurs for range or parse reasons. Whether toInt32 refuses a fractional value or rounds it still needs a look. If it refuses, a fraction like 1.5 would probably get the range message, which would be misleading. Since the throw happens before number_ is assigned and before Link().Edit(), the edit's state is untouched. I expect the caller's handling of EDBFloatError to keep the shown text, but I still need to confirm that.

Separately, the base control now owns contextMenuEvent and a virtual ContextMenu(). The float edit's own contextMenuEvent becomes redundant, so I'll drop it along with the <memory> and QContextMenuEvent includes. Its ContextMenu then overrides the base one in the header. Tests should check three things. Text that is no number yields the invalid-integer message. A value just past either bound yields the range message with both limits, and the previous display and number are kept. Right-clicking the float edit still shows the menu whose paste is checked.